When a copy runs, the window handles its pending messages at every status update. With many small files, each one gets its own repaint, which slows the copy. During a long folder walk or a single big file, the window can stop responding. The copy should handle messages at a steady pace instead: often enough to stay responsive, and rarely enough to stay cheap.

Today FormServices offers only processEvents, and the copy run calls it at each of an operation's fixed points. That means one call per small file, and each call can cost a paint. Between those points nothing runs, so a big file or a deep tree stalls the window. I am adding a pacing interval to the services, 25 ms by default, and passing it into the copy view. The view also gets a keepAlive hook, which TForm6::Button1Click wires to processPendingMessages alongside the existing processPendingMessages hook. The writer now takes a BetweenParts callback, so copyData can keep the window alive between chunks. Because the interval lives in FormServices, each caller chooses its own pace, and a fixed constant could not do that.

Zero must mean "process at every point", so that tests can act at each step. The form fixture therefore sets zero, and writerFailingOnBadFiles passes betweenParts through. A test should check that a zero interval still processes at every point. I still need to check that CopyRun throttles against the interval as the comment describes.